Recalculating a mark set does the same text normalisation over and over. The averages pass, the modes pass, the mode levels, the medians and the term-share total each rebuild which entries pass the term and category filters, each entry's category number, and the blank- and case-insensitive keys of every category and entry category name. With many entries and categories this work repeats for every mark set. The matching should be worked out once per calculation and shared by every stage. Every average, mode, median, rank and term share must stay exactly as it is today.

Today CalcAverages calls EntriesPassing and EntryCategoryNumbers, then runs FilterKey over every category name to find the bonus category. Inside its per-entry loop it runs FilterKey on EntryCategories[e] again. CalcModes calls the same two helpers a second time. Its CategoryTalliesInOnePass then recomputes FilterKey for every category name and every passing entry's category. CalcModeLevels(term) and CalcMedians get only strings, so they probably redo similar work. Later in CalcMarkSet the term-share loop calls FilterMatches per entry, which, unless the filter is AllFilter, runs FilterKey on the filter and on the entry's category each time. The inputs do not change during one CalcMarkSet, so all of this repetition is wasted.

I'll build one CalcKeys bundle that holds the passing flags, the term-only passing flags, each entry's category number, each entry's category key and each category name's key. BuildCalcKeys fills all of them in one sweep over the entries, with one FilterKey per name. The passing test reads EffectiveEntryWeights[e]. The stages before step 4 of CalcAverages probably set it, because EntriesPassing was already called at that point. So the keys can't be built before CalcAverages runs. Building them in the driver up front would look natural, but it would read stale weights. Instead CalcAverages takes a CalcKeys out-parameter, fills it where EntriesPassing used to run, and the driver passes that same object on to CalcModes and CalcMedians. A two-phase design that recomputes only the passing flags later would also work, but it splits one piece of state across two places for no gain.

The existing entry points stay as thin wrappers. CalcAverages(term, category) makes a throwaway CalcKeys. CalcModes(term, category) builds its own. CalcModeLevels(term) builds keys with AllFilter as the category. That is equivalent to today because CalcModes only reaches CalcModeLevels when category == AllFilter. Once the keys arrive, CalcModes no longer needs the term. It still needs the category string for its AllFilter checks, so the new overload takes the category and the keys. CategoryTalliesInOnePass takes the bundle instead of recomputing keys. CalcMedians gets the same treatment. The term-only flags are probably what it or another caller needs, and I still need to check that it matches what it computed before.

In the term-share loop in CalcMarkSet, I replace FilterMatches(category, …) with an AllFilter short-circuit and a comparison against the cached entry key. That matches FilterMatches exactly: it accepts when the filter is AllFilter, and otherwise compares FilterKey of both sides. I hoist FilterKey(category) out of the loop. The term check there can stay as it is.

Edge cases. The keys are sized from Entries() and Categories(), while CalcAverages and the term-share loop bound their loops with std::clamp of EntryCount to MaxEntries. I need to confirm Entries() applies the same clamp, or the cached vectors could be indexed past their end. Category numbers still come from vb::UCase matching, not FilterKey. Keeping both lets CategoryTalliesInOnePass go on detecting entries whose surrounding blanks change the match. Duplicate category keys must still force the two-pass path. The upper array stays a fixed CategoryRows array, indexed only up to categories.

A test should run CalcMarkSet over data covering several cases and compare every output before and after the change. The data should include AllFilter and specific terms and categories, category names that differ only by case or surrounding blanks, duplicate names, entries with zero effective weight, and a BONUS category. The outputs to compare are averages, modes, category mode levels, medians and term share. A unit check on BuildCalcKeys should also confirm that the passing flags equal the term-only flags ANDed with the category match.